In the apocalypse world, the baked route walks past checkpoint 2 at the corner without touching it. So a robot that dies to the second street's gunmen restarts far back instead of at that corner. We want the route to pass over that post so the robot respawns just before the hard stretch.

Today the way is only the start plus placed goals, and the way from one goal to the next runs straight. A checkpoint that sits a little off that line is never touched. This header declares the world-design helpers, and WayToCharge already walks the start and the placed goals. The plan is a general helper declared here. It finds the leg of the way nearest checkpoint `number` by projecting the post onto each segment that has a place and is longer than one unit. It then inserts two ROUTE_GOTO goals before that leg's end: one `lead` units back along the centre line, and one `beyond` units past the post on the line from that run-up point through it.

I could hand-place goals in the apocalypse builder instead. A helper keyed by checkpoint number is reusable and stays right if the goals move. Edge cases should throw with the world's name: a missing checkpoint, and no leg or too little room before the post for the run-up (bestAlong < lead). The caller passes 2, 1000 and 400. The walkability of the cut-across is left to the designer, which the comment says. A test should check that the inserted pair lands just before the chosen leg's goal and that the bad cases throw.